The menu bar window that opens from the tray is a bare Qt popup: a flat rectangle with no rule or shadow to lift it off whatever lies behind it. It should float like a card over the paper, with its edge and shadow. The gallery should also gain a picture of it, so its look can be checked in both appearances.

Today TrayIcon builds popup_ as a plain Qt::Popup QWidget. It places MenuBarView inside through a zero-margin QVBoxLayout and positions it by its full frame. Nothing draws an edge or a shadow. ToastView already casts a shadow through QGraphicsDropShadowEffect, but an effect on a top-level popup cannot paint outside its own window. So I am wrapping the content in a FloatingWindow, which holds a card plus room for the shadow around it. It is drawn blended only when Compositor::blendsWindows() says the desktop can composite. Placement in togglePopup now has to use the card's size and moveCard, so that the card stays whole on screen while the shadow may spill off. The tray tests should check the card's translated rect against the screen and MenuBarView::fixedWidth, not the frame geometry.

For the gallery I am adding TheMenuBarWindow. It builds a FloatingWindow around a MenuBarView on demo data and shows it. Then it grabs the window onto a paper-filled image with a 20-pixel margin, so the rule and shadow are visible against the paper. It runs under each appearance parameter and writes "menubar-window".